Two copies of the block-record inflation logic exist today. One is in the restore path and one is in the archive verifier. The verifier's copy drives zlib by hand with its own init and reset handling. The two can drift apart. One place should turn a block record into its bytes, for both restore and verify. Verify must still treat bytes left over after a compressed block's stream as damage, and restore must keep tolerating them.

Restore uses an anonymous-namespace RecordInflater built on BlockInflater. It reads the int32 length and copies a stored block when the length is negative. Otherwise it inflates into kMaxBlockSize bytes and marks Failed when Inflate returns false. The verifier's TBlockChecker does the same job with its own z_stream: inflateInit2 on first use, inflateReset after that, then inflate with Z_FINISH. It fails when rc is not Z_STREAM_END or when avail_in is not zero. So the only real difference is that last check on leftover input. Restore ignores trailing input and verify rejects it.

I'll move the transform next to BlockInflater as TRecordInflater, taking a WholeInput flag, and add an InputLeft accessor on BlockInflater that returns FStream.avail_in. With WholeInput set, Make fails if Inflate fails or if InputLeft is not zero. The restore pipeline factory passes false, which keeps its current behaviour. The verifier passes true, and then its hand-rolled zlib code and its zlib include can go. A flag is better than two subclasses because the rest of the two transforms is identical. I should also check that BlockInflater fails the same way when inflateInit2 or inflateReset fails, since TBlockChecker cleared the bytes in that case. A test should append stray bytes after one block's zlib stream and fix up the record length to match. Verify should then report the archive unsound and name that block's entry, both with one thread and with several.